A rider disqualified only through the DQ cell, with a normal time still in the total, is treated as valid in some places. Sorting the total column places such a row among the timed riders. Every view should treat the row as disqualified, so that the table, live results and reports agree.

Today SortByColumn collects the raw text of each body row in the chosen column and passes it to StableSortOrder with the column's sort style. For the total column, only a total that itself reads "DQ" sorts with the disqualified. A row with "dq" in ColDq and a time such as "11,00" in the total sorts as a time. The report and ValidTotal each check ColDq and ColTotal, Ranking checks only the total, and the live snapshot passes the raw total. I plan one shared row-level test, IsDisqualifiedRow, next to IsDisqualified, and use it everywhere.

In the sort, I substitute "DQ" for the cell text when the column is ColTotal and the row is disqualified. The sort then stays purely text-based and needs no second key. Other columns keep their raw text. I loop by index through RowCount and Cell, because the check needs the row number. Tests should cover a row with a time but a lowercase "dq" in the DQ cell. That row should get no place and should sort after the valid times together with the other DQ rows.